Some lines in the chart legend layout code run past the project's line-length limit, and the legend's top edge is computed by the same long expression in two places. I want the code within the column limit and the top position worked out once, so the drawing loop and the stored bounds cannot drift apart. Behaviour must not change.

In the legend's layout routine, the width of each series item is the stroke width, plus the gap between stroke and title, plus the rounded-up advance of the series name, all on one overlong line. After the rows are built, the vertical start is set to the chart height minus `margemInferiorLegenda` minus the total `altura`. That value becomes the running `topo`, which moves down by `alturaLinha` per row. The same subtraction is then repeated inline when `limites_` is built. If someone later changes the margin rule in one place and not the other, the items and the bounds used for `update()` would disagree.

I will compute the legend's top once into a const `topoLegenda`. I will start `topo` from it and pass the same value to `limites_`. I will also wrap the width expression. The values are the same as before, so rendering and the bounds rectangle stay identical. Existing legend tests, probably checking item positions and bounds, should still pass unchanged. The other files are being wrapped to the same limit, so this is a formatting and readability pass, not a behaviour fix.